Tests can only get a server account set holding the template rows, and the program can't be pointed at one. Tests need a temporary account set on either engine that starts from a given account-set file such as the demo, and can be opened by the program's windows the way a user would.

Today TempAccountSet(Engine) copies the built template for SQLite. On the server it makes a schema with m_pg->createAccountSet() and connects the first workstation. Nothing seeds a server set from another file. A Workstation also needs a path, and a server set has no file path, so window tests can't run against the server. I want a second constructor that takes a source file. On SQLite it just runs openCopy(source). On the server it builds the set the way the program does, through store::createServerAccountSet on the schema's access. The empty schema is dropped first, or the server would print a notice that it exists. The rows then come from replaceServerFromFile, which restores a backup. I move the server branch into openOnServer so both constructors share it. An empty source keeps the old template-only behaviour.

The source file is shared with other tests. I restore from a copy in the temporary folder and make that copy owner-writable, so the source stays untouched. A location() accessor returns the file path, or the schema's server location when there is a server. That location needs PgSchema::access(). Workstation passes its path through accessFor() so the server password gets added. A test should pin down that the demo restored on the server opens in a Workstation and shows the demo's rows. It should also confirm that the template-only server set still comes out valid.